The InheritedSignals test, which checks that a parent ignoring SIGCHLD and SIGPIPE does not change quibo's report, compares against the wrong reference. The reference run is pinned to one core while the exec'd child is not, so the reports can differ for reasons unrelated to signals. The reference should be run the same way as the child.

Today the test builds its reference with runQuiboOnOneCore on workers_six.nwk with argument 0. It then execs QUIBO_BINARY in a child that ignores SIGCHLD and SIGPIPE, with no core restriction. It compares both outputs up to the end of the "MAAF bound: " line after passing each through withoutSeconds. The question the test asks is whether inherited signal dispositions change the run. Limiting only one side to a single core adds a second difference. Any part of the report before the MAAF line that depends on core count or scheduling could then fail the test, or hide a real signal effect.

I will run the reference with plain runQuibo, so that the only difference left is the inherited signals. I will keep the status checks for both runs and rename the variable to plain. I will also add a comment that the file has six different trees, because the Extra bound draws random orders. I plan to compare the raw prefix without withoutSeconds, which assumes no timing text appears before the MAAF line. I still need to check that assumption against the report format.